The simulated processor behind the pseudo-terminal answers instantly: whatever it writes lands on the master side in one burst, however large. A real device sits behind a serial line of fixed speed, so replies arrive over time. Timing-dependent behaviour in the program under test, such as timeouts, progress display and reading partial frames, therefore never gets exercised against the simulator. I want the simulator to be able to deliver its output at a chosen line speed in bytes per second, with instant delivery staying the default. I also want a way to see how much output is still queued.

Today ProcSimPty::write_out writes the bytes straight to the master fd as soon as the simulator produces them. open() also configures the slave itself with tcgetattr, cfmakeraw and 115200 baud. That raw-line setup probably belongs in a shared helper, so I'll call platform::make_raw_line on the slave and drop termios from this file. The baud setting on a pty doesn't throttle anything anyway, which is why pacing has to be done in software.

The plan is to make the current write path write_raw and turn write_out into a front door. With line_rate_ at 0 it passes bytes straight through. Otherwise it appends them to a paced_ buffer. When that buffer was empty, it restarts a QElapsedTimer and zeroes line_sent_. A precise 2 ms QTimer drives pace(), which computes elapsed milliseconds times the rate divided by 1000, minus line_sent_. It sends that many bytes and stops the timer once the buffer drains. I measure against a clock instead of sending a fixed amount per tick, because a fixed amount would drift with timer jitter. Restarting the clock only when the buffer runs dry keeps an idle line from banking credit and releasing a burst later. The timer is created lazily in set_line_rate. Because the rate starts at 0, write_out never reaches the timer before set_line_rate has run. Setting the rate back to 0 stops the timer and flushes the pending bytes at once. Negative rates clamp to 0.

One edge case: changing a nonzero rate mid-stream keeps the old clock and line_sent_. The new rate then applies to all elapsed time, which could give a jump. That is acceptable for a test tool. The header needs QTimer, QElapsedTimer, the new members and a line_backlog() accessor. Tests should pin down a few things. At rate 0, output is identical and immediate. At a small rate, bytes arrive roughly in proportion to elapsed time, and line_backlog() shrinks to zero. Switching to 0 empties the backlog at once.